The station has no way to check an identifier with the central system. Before charging starts, a lane needs to know whether a badge or idTag is accepted, blocked, expired, invalid or already in a transaction, and the OCPP side cannot be asked. This needs an OCPP 1.6 Authorize exchange that reports back to whoever asked. Until a charge point's BootNotification is accepted, or when the station is configured to authenticate locally, the identifier must still be decided on the station. The station's users list should also be loaded and owned alongside the OCPP link.

Today GestionOCPP keeps a vector of Requete under one mutex. It builds requests with preparer() and queues them with enfiler(). A request can carry a Gestionnaire handler together with a QObject context, and repondre() plays an answer through that handler. This works for StartTransaction and DataTransfer, where the lane is the context. There is no Authorize, and nothing lets a caller learn whether an identifier was accepted. The identifier validation worker I am adding on its own thread needs exactly that.

The generic handler path is not enough for Authorize. The validator needs two outcomes, ok and failure, and on ok it has to read the idTagInfo: the status, an optional expiry and an optional parent idTag. It also has to tell whether the answer came from the central system or was decided on the station. So I am giving Authorize its own message type, MessageOCPP_Authorize. It carries the idTag, the identity, the answer and a methode-alternative marker. It also holds the requester as a shared_ptr<void>, which keeps the requester alive for as long as the request exists, even if the caller drops its own reference. The callbacks are plain function pointers, so the validator does not have to be the QObject context. I keep the waiting Authorizes in a map keyed by message id, beside the existing queue, and I do not stretch Requete to cover them. StatutAutorisation follows the positions in the schema's AuthorizationStatus list, so reading the answer is an index lookup.

The routing condition matters. I look up the PDC by identity in the model, with an empty identity replaced by the station's. I queue only when that PDC exists, its OCPP flag is set and local is false. In every other case I mark the message as decided locally and call the failure callback at once, on the caller's thread. Until the link comes up, every identifier is therefore decided on the station. That is the intended fallback, and the log line says which reason applied: local method configured, or waiting for the BootNotification.

repondre_Authorize and echouer_Authorize share a private jouer_Authorize. It takes the entry out of the map under the lock and runs the callback only after releasing it. A callback may queue a request of its own, and with the mutex still held that would deadlock. An unknown id returns false, so a duplicate answer is harmless. An answer without an idTagInfo is stored as absent, not as a default status. The message is released once its callback returns.

Around this, the manager builds the users list from the station path of /home/root/users.xml, and it exposes get_nom() and get_liste_utilisateurs() for the worker. prefixe_PDC gives the OCPP log lines "[PDC n]" when the identity belongs to a charge point of the model and "[     ]" otherwise. GestionContexte::composer() has to start the validation worker after the half-second pause and before lancerCAN(). The worker gets the OCPP manager and runs on its own QThread. The ListeUtilisateurs interface still needs a look on my side.

Tests should pin these down. With local set, or with a PDC whose OCPP flag is off, the failure callback fires synchronously, the message is marked as decided locally and nothing is queued. A queued Authorize answered through repondre_Authorize reaches the ok callback with the response set. echouer_Authorize reaches the failure callback. A second answer to the same id returns false. A callback that enqueues a new request does not block. A message with an empty idTag reports itself as incomplete.